The link layer's port interface is still named as if every line were a serial port. Other kinds of link, and link-level concerns such as keeping the silent interval before each request, don't fit that name. The abstraction should be named for what it is, a transport. The traffic benchmark, the tests and the CLI should all build against it.

The traffic benchmark includes link/serialport.h. Its InstantPort, which answers every request at once with a fixed read answer, derives from SerialPort. It checks the open result of its QtSerialPort against SerialPort::OpenResult::Opened. The base interface is being renamed to Transport and will live in link/transport.h. This file has to follow: it needs the new include, InstantPort should derive from Transport, and the comparison should use Transport::OpenResult. A compatibility alias for SerialPort would keep the old spelling alive. I would rather convert every user in one go, as the integration tests, the bench_link program and the CLI connection are doing.

InstantPort overrides the interface's virtuals. Its overrides need no separate check against the renamed base, because the compiler will flag any signature drift. Nothing about the benchmark's behaviour should change. If it builds and still reports the same traffic figures, the rename was mechanical.